The download checker raises violations that are not real. When a new phone listing arrives between picking a row and asking for it, the check for a download already under way looks at an outdated node. When an upload replaces an item while its download is pending, the file that arrives is flagged as wrong. Only real faults should be reported.

Today `ask` decides whether a second click is a cancel by reading `node->uploading()` on the node it was handed. That node was picked earlier, and a listing that arrives in the meantime hands out new node objects, so the held one can say the wrong thing. The checker would then record a fresh ask for a click that actually cancels. I ask `program.phoneDataSource()->nodeAtRow(row)` again at that moment. If the row has no node any more, or the node it shows is uploading, I return. The cancel step owns that case. I prefer this to keeping the old node alive or comparing identities, because the data source is what the click really acts on.

In `checkDownloads`, an arrived entry counts only if its tree is in `asked.expected`. An upload can replace the item after its turn comes but before the watch sees it. In that case the download faithfully holds the newer content. So I also accept a tree equal to `run.phone.treeOf(phoneName(asked.phonePath))`. Claiming by name and the `claimed` bookkeeping stay as they are. A test should pin down that a stop made while the phone is still being asked ends quietly: no sheet appears and no file is kept.